After a seek, or on leaving fast forward, the video position jumps or drifts away from the audio. Buffers flushed unplayed by a device reset still move the playback clock. An audio pass that starts later also discards the re-based span. Playback should stay in sync after these operations.

BufferDone handles each WOM_DONE and computes targetFrame from the buffer's queued position, using framesToPlay and audioSpan. WaveOutReset hands every queued buffer back through that same callback. So buffers that never played push targetFrame ahead, and they do this right when SeekTo or LeaveFastForward has just re-based audioSpan and framesToPlay. I want to wrap each reset in a helper that raises an atomic flag for as long as the reset lasts, and have the callback skip the clock update while the flag is up. It should still signal NextFrame and record lastDonePosition, because EndPass waits on lastDonePosition to see that every buffer came back. Every WaveOutReset call site in StopPlayback, SeekTo, LeaveFastForward and EndPass moves to this helper.

A second problem is that RunPass sets audioSpan to the whole stream's AudioLength. That throws away a span a seek has just set. So SeekTo and LeaveFastForward set a clockRebased flag, and RunPass keeps the existing span when it is set, unless the stream's bitrate is zero. Where clockRebased gets cleared for a new item still needs a look. A test should check that targetFrame stays unchanged across a reset during a seek.